Folding keys for comparison is a hot path, and most keys are plain ASCII. Today foldKey checks only four UTF-16 units per step for the fast path, which means a lot of branching and per-block overhead on long ASCII keys. I want long ASCII keys folded with fewer checks per unit. The folded bytes must stay exactly as they are, because memcmp on the output has to order keys the same way as before. Non-ASCII text and short tails must still be handled correctly.

Right now foldKey loads one 64-bit word, which is four char16_t units, and tests it against 0xFF80FF80FF80FF80. If any unit is 0x80 or above, those four units go through putUnit(foldChar(...)). If not, a SWAR step finds the capitals by adding 0x3F and 0x25 per unit and taking bit 7. It ORs in 0x20 through capitals >> 2, byte-swaps on little-endian so the output is big-endian, and stores eight bytes. Leftover units go one at a time. The arithmetic is fine. The cost is one branch and one loop step for every four units.

I'll widen each step to eight units. I load two words with a single memcpy of 16 bytes and test them together with (w[0] | w[1]) against the same mask, so there is one branch per eight units. I'll pull the capitals-and-swap logic out into a lambda and apply it to each word, so the bit trick exists in one place and isn't copied. This matches the wider single-test blocks I'm using in decodeWindows1252. The tradeoff is that one non-ASCII unit now sends eight units to the slow path rather than four. That only costs speed, never correctness, since the slow path is exact. Going past two words would add to that penalty and to the tail length, so I'll stop at two.

Edge cases: inputs shorter than eight units, or tails of up to seven units, now go entirely through the scalar loop. Tests should compare foldKey against a per-unit foldChar reference. The inputs should include lengths 0 through 17, '@', 'A', 'Z', '[', 'a', 'z', 0x7F, 0x80, and a non-ASCII unit at each position inside an eight-unit block.